The information pages for the weather station and for each house address controller table entries by bare numbers such as 43, 447, 256 or 174. Nobody can tell from the code what an entry holds. A mistyped index would read the wrong value without any warning, and the same numbers are repeated across several pages. Every entry used here should be referred to by a meaningful name. The entries read, the text produced and the behaviour of the pages must stay exactly as they are. This is a readability and maintenance fix, not a functional one.

Right now the station and house info code reaches into records with plain integers. The ventilation set point row is built from `vars::Tenths(174)`. `stationGroups` and `infoGroups` list entries like `{43, 447}` or `{74, 75, 61, 62, 456, 457, 81, 80}`. `StationInfoLines` reads `r.at(443)`, `r.at(29)` and so on. `HouseInfoLines` passes numbers into `sensorLine`, the `Circuit` table and the `closings` table. The structs already have descriptive field names (`flowFault`, `runTime`, `position`), but the values in them do not, so reviewing a circuit row means looking up each number elsewhere. The weather code already uses names like `WindMaxToday` and `WindMaxSpeed`, which shows that named indices fit here.

I want one set of named integer constants for these table entries, shared with the other pages that read the same tables. Those pages carry the same numbers: the house status texts, the station rows and alarm page, and the temperature overview. They need the same treatment so that 447 does not stay a literal in one place and become a name in another. I keep the constants as plain integers or an unscoped enumeration rather than a scoped enum. `H(int)`, `WeatherVariable`, `r.at`, `value(entry, p)` and the struct fields all take `int`, and a scoped enum would force casts at every call site for no gain.

One subtlety is that the same slot means different things in different contexts. Entry 43 is the outside temperature when read from the station's record, but the room temperature in a house record. 256 is likewise outside humidity on the station side and relative humidity in a house's humidity block, and 447 is the outside or the room sensor fault. I give each reading its own name (`OutsideTemperature` versus `RoomTemperature`, `OutsideHumidity` versus `RelativeHumidity`, `OutsideSensorDefect` versus `RoomSensorDefect`). Both names in each pair must carry the same value. An enumeration allows duplicate values, so this works. I also need care with entries whose meaning is less obvious: 75 is the house mode letter, which both heating circuits use for `ModeName`, and 132 is the floor heating temperature that fills the set point slot.

The ordering traps are where mistakes could creep in. In `closings` the fields are `runTime, position`, so Energieschirm becomes `ScreenRunTime, ScreenPosition` (233, 234). `infoGroups` lists the same pair the other way round as `{ScreenPosition, ScreenRunTime}`. The darkening percentage is run time minus position over run time, which is 293 and 294. I have to keep that subtraction the right way round. The `Circuit` initialisers are positional with twelve fields, so each name has to sit exactly where its number sat.

The other pages also need names for entries this file does not use: the hand flags, temperature sum and its start, house surface area, roof temperature and fault, expected outside temperature and deviation, and the alarm thresholds. They all go into the same definitions. The comments that explained numbers in the station rows become redundant once the names say it. The one still worth keeping is that storm level 1 comes from the house tables, which is why `StormLevel1Active` goes through `H` while levels 2 to 4 go through `WeatherVariable`.

Since this should not change behaviour, the test to write pins each constant to its former number, ideally with compile-time assertions next to the definitions. It should also check that every aliased pair, such as outside and room temperature, has the same value. A test comparing `StationInfoLines` and `HouseInfoLines` output for a fixed record against the output expected from the old numbers would catch a misplaced field in the `Circuit` or `closings` tables.